Dynamic "shape" objects on the board get the wrong bounds. They are measured like ordinary boxed objects, so their projected outline, labels and arcs can fall outside the computed rectangle. Hit-testing, culling and tile redraws then clip or miss them. Shapes should report bounds that cover everything they draw.

Today computeObjectBounds has special branches for some types; one of them collects points and pads the box by 60. Everything else falls through to objectBox plus a margin based on lineWidth. A dynamic shape takes that fallback path. Its stored box probably doesn't describe what is actually painted: a projected outline, labels and arcs can reach past it. Tiles and culling that trust the bounds then cut the shape off or skip redrawing it.

I'll add a branch for type "shape" before the generic box path. It asks the dynamic-objects module for dynamicShapeBounds(obj) and pads the result by 40 on each side. If that returns nothing, the bounds are nullopt rather than a guessed box. I'm not reusing the lineWidth margin, because labels don't scale with stroke width. I'll need to check that dynamicShapeBounds is callable from render worker threads, since objectBoxes may run on the pool. A test should check that a shape's label or arc lies inside the reported bounds.